When sending an IRCC code, any program fault, such as a std::exception that is not the device's own error, comes out as a device error that looks like the device did not answer. Program faults should surface as what they are, so users and maintainers are not misled into blaming the device.

Today DeviceSession::sendIrccCode wraps the send-and-retry in an outer try. It lets Error through, but it turns any other std::exception into UpnpError(0, e.what()). Callers then treat a bug in our own code, such as a bad cast or a failed allocation, as a device that did not answer with status 0. The RefusedError path has to stay as it is: on refusal, RestPairing(*this).renew() runs, the original refusal is rethrown if renewal fails, and otherwise the send goes again once.

I drop the outer wrapper. Only UpnpError describes device failures, and anything else propagates untouched. Callers elsewhere are already moving to catch Error narrowly and report other exceptions through reportError, so a stray std::exception should reach that path. I should still check that every caller of sendIrccCode has a catch-all, or an uncaught exception may escape. Tests should pin down that a non-Error exception thrown from invokeAction reaches the caller unchanged, and that a RefusedError still triggers exactly one renewal and retry.